When the command line writes several outputs for a maze (text, bitmap, PDF, their answer keys, a print job), a failure part-way through leaves a mix: some files are replaced, some keep their old contents, and one may be half written. Problems that could be caught up front are found only after a long carve. These include two options naming the same file, a disk too full, a page too large for memory, and a stream such as "-" used with --count or --answer-key. A maze written to standard output is also mixed with the result lines. Outputs should be all-or-nothing, mistakes refused early, and results kept apart from the maze.

Today makeOne carves a maze and then writes each output straight to its final name in turn. The text goes first, then its key, then the bitmap and its key through writeBitmap, and last the PDF through save_pdf_page. Any error goes to fail() wherever it happens. Outputs already written stay replaced, later ones keep their old contents, and the one being written may be left partial. writeBitmap hands write_mono_bitmap a plain path string and turns its runtime_error into a failure. The result line goes to stdout whatever the outputs are.

None of this is checked before the carve. If --text and --out resolve to the same file, one silently overwrites the other. A monochrome bitmap or text file too big for the disk fails only at the end. A PDF or printed page too large to lay out in memory is found only deep in rendering, or as a bare bad_alloc. With "-" as an output, the maze bytes and the result lines share stdout. A stream also cannot be numbered for --count, and an answer-key sibling beside a device makes no sense.

My plan is to describe a maze's outputs once, as a list of kind, numbered name, and whether it is the key. That one list drives the early checks, the writing and the written names in the result line, so they cannot drift apart. A PDF carries its key page, so only text and bitmap get a key sibling. Before carving, checkOutputs walks the list for every index. It refuses numbered or keyed streams and catches two outputs with the same identity; the identity comes from output_identity rather than the raw spelling, so different paths to one file are caught. It checks disk room for text and monochrome bitmaps and page memory for PDF and print. For the writing itself, each file goes into an AtomicFile beside its final name, and the group is committed together. Streams and print jobs cannot be taken back, so they come only after the files are in place. Checking alone is not enough, since the disk can still fill during the write. Keeping save_bitmap and save_pdf_page is not enough either: each commits its own file, so they cannot be grouped. Writers that take an open AtomicFile are needed instead.

Some things have to be settled. The colour bitmap still falls back to monochrome when the render does not finish, and the fallback now writes into the same temporary file. The page layout is worked out once on the main thread and kept in a Batch, so worker threads in run_batch never query printer support. When a maze goes to standard output, result lines move to stderr. A std::bad_alloc that slips through gets a message naming the maze size instead of a bare "std::bad_alloc".

Other code has to follow. print needs write_pdf_page, and save_file needs write_bitmap, write_mono_bitmap and write_maze_text that take an AtomicFile, along with file_system_name, is_stream_output, output_identity and check_output_room. page_memory, pages_memory and mono_layout have to measure needs without drawing. print_page should refuse an oversized page itself too. run_batch needs to take the results stream, and write_result should report a failed write instead of ignoring it. The exact signatures of some of these still need a look.

Tests should limit the file size so a write fails mid-run. They should then check that the old files are untouched and that no temporaries, matching "*.part*" or ".corvanthel-partial-*", remain. Running as an unprivileged user covers unwritable directories. Further tests should confirm that two options naming one file are refused before carving, that "-" with --count or --answer-key is refused, that a maze on stdout keeps the result lines on stderr, and that failures in a parallel batch are reported in place.